The rule that maps a module's class page (such as "mod07c.qx") to the page of that module's table lives as a private helper inside the file that decides which page name gets kept. Other parts of the reading code need the same mapping and cannot reach it. It should be available wherever page names are known, so the rule stays defined in one place instead of being copied.

At the moment, an anonymous-namespace helper `tablePageOf` decides whether a name is a class page. The name must be nine characters long, end in ".qx", have a letter from 'a' to 'g' at index 5, and carry a module from 1 to `pages::kModules`. Its prefix then picks `entryPage`, `objectivesPage` or `reviewPage`. Both `keptName` overloads depend on it. The view overload cuts the name at '#' before looking up the table page. The QString overload returns the name unchanged when it has no '#' and is not a class page. Every piece the helper calls already lives in `pages`, so it belongs there next to `isModuleClassPage` and the page builders.

I'm moving the body unchanged into `pages` as `tablePageOfClassPage`, declared in the header with its comment, and pointing both `keptName` calls at it. The behaviour of `keptName` doesn't change, so the existing tests still cover it. A direct test of the new function should still pin down the edges. "mod07c.qx" should give the entry page and "obj07c.qx" the objectives page. Module 0 or 25, letter 'h', a wrong length, or an unknown prefix should each give nothing. Names of other lengths are probably handled elsewhere and need a look.